The program writes recovery copies of open documents so that work survives a crash. From the command line, though, there is no way to see which copies exist. A user who suspects a crash, or who is working on a machine without the GUI, can only dig through a hidden state folder by hand. I want a batch command, `--recover-list`, that prints one line per recovery copy. Each line should give when the copy was written, its size, which document it belongs to (or that it was an unsaved new document of some kind), and whether the program that wrote it is still running. A copy whose writer is still running is not left over from a crash.

The batch front end recognises a handful of commands: `--convert`, `--generate`, `--render` and `--import-image`. `IsBatchCommand` checks the first argument against them, and `RunBatchCommand` dispatches them, ending in an "unknown command" failure. Nothing in it touches recovery copies. The recovery store lives separately. Each copy has an info file that records the original path, the kind, the time, the owner's pid and start ticks, a load hash and the size. So a listing needs no parsing of its own here. It can ask the store for its entries and format them.

I'll add `--recover-list` to both `IsBatchCommand` and the dispatch in `RunBatchCommand`. It takes no arguments; any extra argument fails with a message rather than being silently ignored. The folder comes from the same environment lookup the store presumably uses, `RecoveryFolderFromEnvironment`. If that comes back empty, I report that neither XDG_STATE_HOME nor HOME is set and fail, instead of guessing a path. An empty list is not an error: it prints a Czech line naming the folder and exits successfully. That fits the Czech-facing output the GUI probably uses.

For each entry I convert `entry.time` to local time with `localtime_r` and `strftime` in "%Y-%m-%d %H:%M:%S". The buffer starts as "?", so a failed conversion still prints something. An empty `original` means an unsaved document, and then I show the kind instead. File names go through `FileNameToUtf8`, as `Fail` already does, because they are stored the way the file system spells them. The liveness check uses `StillRuns(entry.owner)`, which takes the pid together with the start ticks. A bare pid check like the `ProcessRuns` helper in the exchange code could mistake a reused pid for the original writer. That helper is moving into a shared processes header, so its caller there needs a look to make sure it still builds against the new location.

A test should set XDG_STATE_HOME to a temporary folder. With no copies it should see the empty-folder line and a success exit. It should then check one copy with an original name and one without, so the "(nový dokument …)" branch is covered, and check that "(program běží)" appears for an owner matching the current process. Finally it should confirm that `--recover-list extra` fails, and that with both HOME and XDG_STATE_HOME unset the command fails with the folder message.